The Communications tab is only a layout today. It can't format the show, open the serial port or transmit anything. It needs to actually work: pace a show out over the serial link and show progress. It also has to honour the Kavrin tab's Miravel Timing choice, and the Kavrin grid must stay current with whatever the transmission changes.

In MainWindow the CommunicationsTab is built with no arguments. That means it has no access to the shared WorkspaceState or the Prompter, and no view of the Kavrin tab. The tab is becoming functional: it formats the show, drives a paced transmission and reports on port outcomes. So its constructor now needs the state, the prompter and two links back to the Kavrin tab. One link reads its "Miravel Timing" setting and the other asks its grid to re-read the table. I am passing these as lambdas over m_kavrinTab rather than handing over a KavrinTab pointer, so the tab depends only on the two behaviours it uses.

m_kavrinTab is created before the Communications tab, so capturing this and calling m_kavrinTab->miravelTiming() or m_kavrinTab->model()->refresh() later is fine. Calling refresh() means main_window.cpp has to include script_table_model.h. A test should check that formatting or sending follows the Kavrin Miravel Timing setting, and that the Kavrin grid reflects table changes made from this tab.